The ObjectFamiliesSurviveHostileLevelData test in the Thrown fixture takes too long because it runs every object type against every parameter set and animation value. I want it trimmed to the combinations that actually stress the code, while still catching crashes from hostile level data.

The test loops over 19 object types, 5 parameter sets and 4 animation values. That is 380 full level starts, each placing the object next to a few fixed companions. Much of this is redundant. The all-zero parameter set probably behaves about the same as the empty set, which already falls back to defaults. Animation values 0 and 8 probably add little beyond 3 and 44. Also, the companion object of type 103 is always placed with anim 0, so anim 0 is still exercised in every iteration anyway.

I could split the test into a parameterized or sharded suite, but that keeps all the cost and only spreads it out. Pruning the redundant values is simpler and keeps the extremes: the empty set, all -1, the 32767/-32768 mix, and {2,2,2}, run with anims 3 and 44. That comes to 152 level starts. One catch is that the SCOPED_TRACE "params" index now maps to different sets, so index 3 becomes {2,2,2}. Anyone reading old failure output needs to know that.